Rendering the remote VNC framebuffer into a QImage is slow on large sessions. Each frame is copied first and then walked a second time, pixel by pixel, to force the alpha byte opaque. That doubles memory traffic and costs CPU on every update. The copy should take a single, faster pass over the frame and still give identical opaque RGB32 output, so high-resolution sessions stay responsive.

Today renderFramebuffer copies the buffer into the image in one of two ways. If the image's bytesPerLine equals the buffer's stride, it does one memcpy of byteCount. Otherwise it copies row by row with the buffer stride. After that it loops over every scanline and ORs 0xFF000000 into each quint32 so the alpha is opaque. So every frame is read and written twice, and the alpha loop handles one pixel per step. I want to merge the copy and the alpha fix into one pass. The work goes four pixels at a time with a 16-byte GCC vector of quint32, and a scalar loop covers the last up-to-three pixels. I load and store through std::memcpy rather than casting pointers, so misaligned or oddly typed buffer bytes are not a problem. The compiler will probably still emit plain vector moves.

This treats both the source and the target as packed w×4-byte rows covering w×h pixels. I am no longer consulting stride() or bytesPerLine(), so that assumption must really hold. Qt pads RGB32 lines to four bytes, which w×4 already meets, but the buffer side still needs a look to confirm it never pads its rows. The vector attribute is GCC/Clang-only, so MSVC builds need checking. A test should cover widths whose pixel count is not a multiple of four and check that every output pixel has alpha 0xFF and matching RGB.